The working pane lets a pupil copy the working, but there is no way to print it or keep it as a PDF. A pupil should be able to print the working, or save it as a PDF. It should carry the exercise of the last command, meaning the boxes and answers, as well as the figure and the steps, so the paper stands on its own.

The pane's buttons are wired to the form only lazily, when toggleWorking first builds the WorkingPane. At that point only detailToggled is connected to setMoreDetail, and the tab order runs from workingButton_ through pane_->focusOrder(). The pane is getting Print... and Save as PDF... buttons with printRequested and savePdfRequested signals. I connect those in the same place, to printWorking and to the no-argument saveWorkingAsPdf. That overload opens a dialog and proposes a name. Because the header also declares saveWorkingAsPdf(const QString&) for the driver, the connection needs qOverload<>. The tab order then picks up the new buttons through focusOrder.

The document also needs the exercise of the last command. Today onClick's guarded lambda clears said_ and runs the handler, but nothing records which button was pressed. I capture name in the lambda and store it in lastCommand_ at the start of each command, before the handler can throw, so that lastExercise can pick that exercise's boxes. Before any command, lastCommand_ stays empty and the exercise part is empty. Tests through the driver's save-working and print commands should pin both cases, and should check that a cancelled print dialog writes nothing.